The tests for reading a whole file spread their checks over more test cases than they need. Each case builds its own scratch folder only to make a few assertions. Across the test suite, related checks are being folded together so that each test states one behaviour end to end and does less setup. For reading a whole file, the failure reasons (a missing name, a folder, and a device that is not a regular file) belong with the small and empty file checks in a single case. The assertions themselves must stay exactly as they are.

Right now the test file has a small-and-empty-files case that writes a few-byte file and an empty one. It checks that `WholeFile::read` with `FileAccess::Copy` returns the bytes, and that the empty file has error 0 and no bytes. A separate case, `MissingFileOrFolderGivesTheReason`, makes its own `ScratchFolder`. It creates a directory called "folder" and expects three errors: ENOENT for "missing.txt", EISDIR for "folder", and `platform::NOT_A_REGULAR_FILE` for "/dev/null". The two cases share the same setup and the same kind of check, which is a read of a small path followed by a look at `error()`. The split only adds another scratch folder and another test name.

I plan to move those three failure expectations, along with the directory creation, to the end of the small-and-empty case. I'll rename that case to `SmallAndEmptyFilesAndTheReasonOfAFailure` so the name still says everything it covers. Adding the folder after the other files were written doesn't disturb the earlier assertions. Nothing in that case inspects the folder listing, and "missing.txt" is never created, so ENOENT still holds. "/dev/null" lies outside the scratch folder, so it is unaffected either way.

The large-file case and the case that reads "/proc/version" stay as they are. After the merge, the test should still cover the three distinct error codes and keep them apart from the zero error of an empty file. The point is that an empty read is not mistaken for a failed one.